When a saint search reaches a malformed row in the data file, the error is not reported to the user and the search does not end cleanly. A bad row should end the command and show its message in an error box, and the saint list should keep what it showed before. Other commands and list clicks should behave the same way, so that one bad row cannot take down the whole window.

Right now each action's triggered signal is connected straight to its Execute slot: FindSaintExecute, FindFeastsExecute, SaintInfoExecute, GoToNowExecute, ExitActionExecute and ShutdownExecute. The list box's selection and click handlers call ListBox1Click directly. Nothing catches an exception between the signal and the handler. So when FindSaintExecute meets a row like "03.17.;Broken;row;" and the parser throws, the exception escapes into Qt's event loop. The user never sees a message, and what happens next is probably undefined.

I want one way to run commands: a command's errors end it and reach the user in the error box. Rather than putting a try/catch inside every Execute body, I'll add a small Bind(QAction*, member pointer) helper. It connects triggered to a lambda that runs the member inside Guarded(this, ...). CreateActions then uses Bind for all six commands. The two ListBox1Click connections get wrapped in Guarded in the same way. RestoreApp only shows and raises the window, so it can keep its plain connect. I still need to check that Guarded shows a QMessageBox containing the exception's text.

The test should pin down three things. First, the exact error text: "Bad data in date [03.17.], row [1] -> returned only [3] columns of expected 10". Second, the list still holds only "Anastasia - 25.12" after the failed search, so a search that fails must not clear or half-fill the list. I need to check that it doesn't. Third, a second search succeeds with "3 entries found." The data file holds three good rows and the bad one, so the count shows the second search no longer meets the bad row, probably because the data layer drops or skips it after the first failure. That is worth confirming while I'm there. The error box and the search dialog are both modal, so the test needs nested modal handlers.